The public forms header lets any code that includes it reach the Qt window behind a form, and the widget behind a control, through a qualified name. Only the runtime's own files and the tests should be able to do that, so the windows keep speaking in controls.

Today `Form` befriends the free function `forms_internal::WindowOf`, and `Control` befriends `forms_internal::WidgetOf`. Both are declared in the public header and defined inline there, returning `form.Window()` and `control.widget_`. The comment says only the private and testing headers bring these names into qv, but that only controls who gets the short spelling. Anyone can still write the qualified name. I'll forward-declare a single class `forms_internal::Reach` and make it the friend of both `Form` and `Control`. I'll drop the inline definitions and define `Reach` in its own header, which only the runtime's files and the tests pull in. That header probably has to keep offering `WidgetOf` and `WindowOf` in qv, because the tests call `WidgetOf(*name)` unqualified.

`HasModalResponder` goes too, with its definition next to `SetModalResponder`. I still need to check that nothing calls it any more. The check is mainly the build: the runtime and the tests must still compile through the new header.